Today the clean-up beside exports, settings writes, new collections and password changes removes any file whose name merely looks like one of our temporaries. That includes hidden leftovers from older builds. A file the user named alike, such as "diary.qvtmp-backup", or a copy of a temporary, can be deleted without warning. Only files this program made as temporaries, and that a dead writer left, should ever be removed. Where the file system cannot take locks, writes and creations should be refused with the reason, leaving the folder untouched. Where it keeps no extended attributes, writes should still work.

Right now a temporary is known by its name alone: the target's name, then ".qvtmp-", then six letters or digits, with an older hidden form that starts with ".". The clean-up that runs before a write, a creation or an open removes every regular file of ours that matches and that no writer holds locked. A name says nothing about who made the file. "diary.qvtmp-backup" fits the pattern because "backup" has six letters, so the user's own file can go. The same holds for a copy of a temporary and for anything the old hidden form matches. The code also never defines what should happen when flock itself fails. In MakeLockedTemp a failed lock is treated like a lost name: it closes and loops to a new name, which probably leaves the created file behind.

I want real proof of authorship, and an extended attribute does that. Right after the lock, each temporary gets a mark whose value is the temporary's own name, under the kTemporaryMark key. The clean-up then removes only files whose mark equals their current name. A fixed flag would not be enough, because a copy made with attributes preserved would carry it. Tying the value to the name lets a copy under another name, or a user's file that happens to carry some mark, survive. Leftovers from older builds, hidden or not, and files like "-rekey", carry no mark, so they stay. That is a behaviour change I accept: a name cannot tell me who made the file.

The order matters. The lock comes first and the mark second, so a clean-up never sees a marked file that is unlocked but still at work. The mark comes before the first byte, so a writer killed at any point leaves something recognisable. The file that finally takes the content must carry no mark, or a later clean-up could remove the user's export or collection. So the mark is dropped before the temporary becomes the target. UnmarkTemporary keeps errno so failure reporting is unaffected. This covers exports, settings writes, created collections and re-keyed ones.

Two file-system gaps need deciding. Without locks, no clean-up could tell a crash's leftover from a live temporary. So LockDescriptor failing with ENOLCK must make the write fail outright. The freshly made file is unlinked only if the name still points to it, and errno survives so the caller can report strerror(ENOLCK). Creation and password change must show that reason in their prompt, and the collection must stay open. Without extended attributes, MarkTemporary fails with ENOTSUP and the write carries on. The temporary is then the writer's alone to remove, and nothing unmarked is ever deleted. I am adding seams for both cases, noLocks and noAttributes, so tests can run on any file system.

There is also the second name a cut-short move leaves on the open collection. The clean-up must not open it, since closing any descriptor of the open collection would drop its lock. So I read the mark through the path with lgetxattr, and an unmarked second name the user made stays. The other test files probably need updating for the new leftover shape too, including the open-time check and the refusal to export under a temporary's name; that still needs a look.

The tests should pin down several things. Stale files are written marked with their own name. The busy temporary, another user's file, a folder, look-alike names, old hidden names and a copy marked with another name all stay, and the kept ones keep their contents. Every named temporary seen at each write step other than kInPlace and kFolderSynced bears its own name as its mark, and the target bears none. Under noLocks, every kind of write fails, says why, and leaves the folder state identical. Under noAttributes, writes succeed and an unmarked leftover remains.